The named-pipe test for writing files spells out the same sequence twice. The first copy writes straight to the pipe, the second writes through a symbolic link to it. Each copy starts a reader on the pipe, writes, opens the pipe's write end once more so the reader can finish if the write failed, and then checks what the reader got. The two copies are nearly identical, so the fallback that stops the test from hanging can be fixed in one place and missed in the other. I want the sequence written once and the test kept checking the same behaviour, so that it stays readable and easy to extend.

NamedPipeIsWrittenDirectlyAndStaysAPipe does five things in order. It makes a FIFO, starts ReadAll(pipe) through std::async, and calls WriteFileReplacing on the target inside EXPECT_NO_THROW. It then opens the pipe with O_WRONLY | O_NONBLOCK and closes it right away, so a reader stuck because the write failed sees end of file, and compares reader.get() with the expected text. The link case repeats all of this with a second future and a different target path. The only differences between the two copies are the path handed to WriteFileReplacing and the text written. The reader always opens the pipe itself.

I'll pull this into a file-local helper that takes the pipe, the path to write to and the text, and returns what the reader received. Keeping the pipe and the written name as separate parameters lets the same helper cover the direct case and the link case, in the same way /dev/stdout reaches a pipe. I'll keep EXPECT_NO_THROW inside the helper and not have it return a status, so a throwing write is still reported. The nonblocking open still has to happen every time before reader.get(). Without it, a failed write leaves the async reader blocked in open forever, and the test hangs instead of failing. The lambda captures the pipe by reference, which is fine because the helper waits on the future before it returns.

The assertions after each write stay where they are. The pipe must still be a FIFO, the link must still be a symlink, and the folder must hold exactly 2 entries. Those checks pin down that writing through a pipe or a link never replaces the entry with a regular file and leaves no temporary file behind.